When a connection ends, the socket driver hands the socket's number back to the system before or while the owner hears about the close. A new accept or connect can then get the same number, and the owner's close handling hits the wrong connection. A failed connect has the same problem, and a detach cannot cut short a connect that is still under way. The owner needs a close report that keeps the number reserved until the owner gives it back. It also needs a way to pause accepting new clients, and a detach should end pending connects at once.

Today a receive thread that finishes calls RemoveSocket and then NotifySocketClosed. When the record is dropped, the socket closes as soon as the last holder lets go. That can happen before the listener has even handled OnSocketClosed. Windows reuses socket values freely, so a client accepted right then can get the same number. The owner then either closes the new connection or keys its bookkeeping to the wrong one. Connect has the same race: on a failed Common::ConnectSocketWithTimeout it closes the socket before NotifyConnectResult. Another thread's connect could take that number, and the late failure report would replace its record. That connect helper also waits out the full kConnectTimeoutMs no matter what, so Detach has to sit behind it.

My fix is to separate "reported closed" from "number released". I'll add an ended flag to the record and funnel both ends, the receive loop finishing and StartReceiving failing, through one EndSocket. It sets closing, sets ended under the socket lock, and shuts the socket down with SD_BOTH so the peer sees the end right away. Then it reports the close. The record stays in m_sockets, keeping the socket open and its number taken, until the owner calls a new ReleaseSocket. ReleaseSocket accepts only ended records. If no listener hears the close, nobody will ever release the number, so NotifySocketClosed now returns whether anyone heard it, and EndSocket removes the record itself in that case. A send still giving up holds its own shared pointer, so the real close still waits for that send to finish.

Once a socket has ended, Close must do nothing. Otherwise it would try to wake a reader that is gone, or drop a record the owner still has to release. So Close returns early on ended, and ReleaseSocket is the only way out. PauseReceiving likewise ignores a record that is closing.

For connects I'd rather not keep the shared common helper. Instead I'll write a ConnectWithin that selects FD_CONNECT on a private event and waits on that event together with a new manual-reset m_detaching event, up to the limit. It then checks the FD_CONNECT error code. Afterwards it clears the event selection, and the record arranges its own signals later. Detach sets m_detaching right after dropping the listener, so pending connects fail at once. Because the event is never reset, later connects fail too, which suits a driver that is going away. On failure I now report the result while the socket is still open, and let the scoped handle close it afterwards. That way the number cannot be reused in between.

Pausing accepts goes through a second manual-reset event, initially set. AcceptLoop waits on it with the existing accept poll interval before each select, so while paused, clients queue in the backlog and m_stopAccepting is still checked. Both events are created in the constructor, which therefore moves out of the header. I'll also move the RunOverlapped template into a shared header so tests can drive overlapped receives themselves. I'll add IsReadingHandedOver so a test can wait until the receive thread has handed reading to the owner. The owner-side wrappers probably need to call ReleaseSocket after delivering a close event, and I still need to check that.

Tests should pin down a few things. After a close is reported, the number is not handed to a new accept until it is released. A Close after the end is harmless. A connect to an unresponsive address returns promptly once Detach runs. While accepting is paused, no client is reported, and the waiting ones arrive after it resumes. Tests that currently sleep should wait on observable state instead, such as FIONREAD or the hand-over state.